A game played on the screen is now recorded, and its replay carries the settings it was played under. Replaying it through the autoplay harness's PlayGame ignores those settings. A game recorded under non-default settings therefore plays differently and cannot be checked. The harness should be able to replay a game under the settings the replay carries.

PlayGame takes a seed, an input source, TPlayOptions and an optional TReplay to record into. The options cover things like Draw and probably a KeepSettings choice, but nothing lets a replay's own settings steer the game. Meanwhile the full-screen form records every level into a TReplay and calls TakeSettings on it. So the replay type now belongs to the screen, and the include has to point at screen/Replay.h instead of the autoplay folder. Every other user of the old path probably needs the same update.

I'm adding a pointer to a TReplay in the options, null by default, so current callers behave as before. I could copy the settings into a separate struct, but the replay already holds them, and the verifier has the replay in hand anyway. The settings go over the defaults, and the comment should say they don't combine with KeepSettings. The PlayGame implementation still has to apply them before the first tick.

A test should replay a game recorded under non-default settings and get the same score and ticks. It should also show that a null pointer changes nothing.